This test file keeps its own private copy of the stdout-capture helper. The shared test-support helper exists, but it does not end the capture when the wrapped code throws. Make the shared helper the single exception-aware version and have this file use it, so every test gets the same behaviour.

Right now this file defines a local captureStdout template next to the rigid helper. It starts gtest's CaptureStdout, runs f, and on any exception calls GetCapturedStdout to end the capture before rethrowing. The shared testsupport::captureStdout is simpler: it just calls f and then GetCapturedStdout. If f throws, the capture stays open, and later output or a later capture in the same test program probably goes wrong. That is what this file's copy does that the shared one does not. The better fix is to move the try/catch into the shared helper, not to keep a second copy that can drift.

Once the shared version handles exceptions, I include testSupport.h here, add a using-declaration for testsupport::captureStdout so the call sites stay the same, and delete the local template. Any other test files that use the shared helper also get the exception handling. A useful test calls captureStdout with a throwing lambda, expects the exception to come through, and then checks that a second capture still works normally.